The benchmarks measure saving an egg and the plain durable copy it is compared with. They do not measure what happens when the description, the tips or a ball set's text run past their rooms and the egg is grown in memory instead of being refused or cut. Growing rebuilds the egg around longer regions, so it may cost more than patching in place. I want a benchmark for that path, so a slowdown there shows up next to the save figures.

The suite already reads the base egg for the sample setup and times BM_SaveODD against a yardstick copy. What is missing is a case where `patchedEgg` is called with growth allowed, which it can now be through its optional `EggGrowth*`. I want it in memory, not through `saveODD`, so that disk writes and fsync don't hide the cost of the rebuild. I'll copy the setup's state and push three regions past their rooms: the description 200 bytes past `locDescLen`, the first registered tip 100 bytes past `locTipsLen`, and 60 more comment characters on every ball of set A. That should give exactly three grown resources. Each iteration checks that `growth.grown` holds three entries and calls `SkipWithError` if it does not. A run that quietly stopped growing, or grew more or fewer resources, would then fail instead of reporting a misleading time.

The base egg needs room to grow. At the sample's shift of 4, the table reaches no byte past 1048560. So I take the read egg cut 16 KiB short of `kEggSize`, which leaves headroom below 1 MiB for the longer regions. A fresh `EggGrowth{true, {}}` goes into each iteration because the call fills its list. `DoNotOptimize` keeps the result alive. Bytes processed is counted against the shortened base's size, not `kEggSize`, so the throughput figure matches what was actually patched. The file now also includes egggrowth.h, and the benchmark reports in milliseconds like the others.